The band design test for limits and bad input has grown into a catch-all. It asserts stored fields such as the clamped frequency and Q directly. It repeats response checks for slope indices, disabled bands and several unknown shapes. A separate test inspects per-section filter state after the slope changes. That makes the file slow to read, ties it to internal layout, and overlaps with coverage in neighbouring test files. I want this file trimmed to the behaviour a listener or caller can observe: the limits a design keeps to, and clean pass-through on bad input.

Today `LimitsAndBadInput` mixes three kinds of checks. Some measure behaviour: a bell asked for 22000 Hz at 44100 Hz measures +6 dB at 19845 Hz, a slope of 99 gives 8 sections, and the output stays finite. Others read stored fields: `band.freq` equals 19845, and a low cut designed with a NaN frequency and Q -3 stores `freq` 10 and `q` 0.01. The rest compare `bandResponse` values for slope indices -3 and 9 against 0 and 4, and require exactly (1, 0) for a disabled bell and for shapes 9 and -1. After that comes `SectionStatesResumeWhenTheSlopeShrinksAndGrowsAgain`, which reaches into `band.sections[0][i].s1/s2`. The file also includes `band_dynamics.h`, which nothing here seems to need.

The field assertions tie the test to how the design stores its clamped values, not to what it produces. For the high-frequency bell, the measured +6 dB at 19845 Hz already proves that the frequency is held at 0.45 of the rate. I keep that measurement, note the 0.45 rule in its comment, and drop the direct `band.freq` check. The NaN-frequency low cut with its floor values for frequency and Q is purely a field check, so I remove it rather than invent a measurement for it here. Whether those floors deserve a behavioural test elsewhere still needs a look.

The slope-index comparisons, the disabled-band case and the extra unknown shape -1 all check how `bandResponse` treats odd bands, not how `designBand` designs them. They probably belong with the response code's own tests, and it is worth confirming that they are covered there before I delete them. For the bad-input part, I keep one representative: shape 9 must answer exactly (1, 0). I also keep the bad-rate loop over 0, negative, NaN and infinite rates, and the shape-42 pass-through sample. The `using testing::makeBand` declaration moves down to where it is still used.

The section-resume test is the one I hesitate over most. It pins down something real: when the slope shrinks, the idle sections hold their state, and they resume when it grows again. But it does that by comparing raw section internals. The block-path tests in another file now run a mono path against the enabled bands' filter set 0 sample by sample, so state handling through the processing paths is exercised there. I drop this internal-state test rather than keep a second, layout-bound check. The lack of any dynamics reference also lets the `band_dynamics.h` include go.

After this, the file should still show three things. A design never places a bell above 0.45 of the sample rate, and that holds as a measured gain. An out-of-range slope clamps to 8 sections and stays finite under processing. Any unusable rate or unknown shape yields a pass-through whose response is exactly one. I'll rebuild to make sure nothing else in the file depended on the removed include.